When the database server restarts, or an administrator cuts a client's connection, the desktop application's shared connection stays dead. Every later query fails until the user restarts the program, which means restarting every desktop after a server restart. The call that runs into the cut may still fail, but it should report clearly that the connection was lost. The next use should quietly get a fresh attachment with the same server, folder and credentials, and keep the same server-versus-embedded choice. Checking this must add no round trip to every normal use.

Today `Connexio::attachment()` creates an attachment once and then hands back the same one for good. Once the engine drops it, every `begin`, `prepare` and execute fails, and nothing ever replaces it. `DbError` only tells me whether nothing answered at the address (`isNetworkError`). It cannot tell me that an attachment that used to work is now gone. While reading `AttachmentImpl::begin` I also notice that it passes `sizeof tpbRead` as the TPB length even when it passes `tpbWrite`. If the two blocks differ in size, a write transaction gets a wrong length, so I fix that here too.

I could ping before every use, but that costs a round trip on every call. I could catch the error in every caller, but that spreads the handling everywhere. Instead, `errorFrom` already sees every failing status vector. When the server did answer and the gds code is one of the lost-connection codes, it bumps a process-wide atomic counter. `DbError` gets `isConnectionLost()`, built from the same code list. `Connexio` remembers the last counter value it saw. It pings through the new `Attachment::isAlive()` only when the counter has moved, and if the ping fails it closes and reconnects. A counter moved by a different attachment costs one ping and nothing more. `isAlive` has to return false instead of throwing, so it catches the `DbError` that `guarded` raises. Refusals where nothing answered are left out on purpose, because they belong to the existing network-error path. The call that meets the cut still throws, and only the next call recovers.

The test cuts every other attachment as SYSDBA by deleting from `mon$attachments`. It then checks three things: the next use throws with `isConnectionLost()`, the use after that works on a different `current_connection`, and the connection still does not use embedded mode.